When the drop-down input is in password mode, Ctrl+X and Shift+Delete already leave the value and the clipboard untouched. The OnClipboardCopy and OnClipboardCut events may still fire and pass the password text to the program's handlers. In password mode those events should not receive the value at all. A plain-text value should still be cut as before, and the event should report it.

Today WMCopy computes the selected part of the value and, unless FBlockCopy is set, calls OnClipboardCopy with it. It does this without checking FEditType. WMCut returns early only when the editor is disabled or the box is read-only. So in password mode the value can still reach OnClipboardCut, and through the copy path OnClipboardCopy, even though the box itself refuses to put a password on the clipboard.

I'll return at the top of WMCopy when FEditType is etPassword, and clear FBlockCopy there so a pending block does not linger into a later copy. WMCut gets etPassword added to its early-return condition, next to the editor-enabled and read-only checks. Stopping the value at these entry points is simpler than checking inside each event call, and it also means a password cut deletes nothing.

The existing test APasswordIsNeitherCopiedNorCut gets handlers on both events that record what they receive. After the password key loop the record must be empty. Then, with etString and the whole value selected, Ctrl+X must still empty the box, put "secret" on the clipboard, and record exactly one "cut secret". The handlers are reset to nullptr at the end so the fixture stays clean for later tests.